The check that refuses a log file which is the library itself is written out twice, once in the update-file import and once in the setlist.fm import, each with its own copy of the message. The two copies can drift apart. Both importers should share one check so they always refuse the same way with the same wording.

Right now ImportUpdateFile and ImportSetlistFmFiles each call sameFile(options.logPath, libraryPath). When that is true, each builds the same Status::failure with the text "The log file must not be the library - please choose another log file name!" and the title "Invalid log file!". I will move that check into importer::checkLogIsNotLibrary, placed next to openForImport and declared in the same header. It returns Status::success() when the files differ. Each caller then keeps only a short if-with-initializer that copies the failing status into r.status and returns.

I keep the check separate from openForImport instead of folding it in. The setlist.fm path runs its own file checks before this one, and both callers return early with r. Folding the check into openForImport could change when it runs. A test should check that both importers refuse a log path that is the library, and that both give the same message and title.